The choice between starting the complete solver from line logic and settling every line exactly uses only a grid's longest side. A 150 × 100 grid therefore gets line logic even though that start is slower there. Base the choice on the grid's size as a whole, so wide but short puzzles take the faster start.

Today Start compares std::max(m_nRows, m_nCols) against nLineLogicAbove (128). Any grid with one side over 128 starts from StartFromLineLogic. The measurements in the options comment say line logic mostly wins from 150 cells on. So the longest side is the wrong measure, and the total cell count fits better. I'll rename the option to nLineLogicAboveCells with a default of 128 * 128 and compare int64_t{m_nRows} * m_nCols against it. I widen before multiplying so a large grid can't overflow int. With a cell threshold of 16384, 150 × 100 (15000) no longer gets line logic, while 150 × 150 still does. I'm renaming rather than keeping the old name so any caller passing a side length fails to compile instead of quietly setting a tiny cell count.

Every user of the old option needs updating. BothStartsAgree is one: it forces line logic with 0 and must force the exact start with a value beyond any test grid's cell count. 1000 could be smaller than some grids' areas, so I'll use 1000000. The test should go on checking that both starts agree on outcome and solution count.